When the app starts and finds leftovers of interrupted downloads whose file lists are still being fetched, their clean-up waits for those lists. A download requested during that window is judged on free space while the leftovers still count as taken, so it can be refused for lack of room that is about to be freed. Such a request should wait for that clean-up, just as it already waits for one under way.

Today download() holds a request back only while cleanUpJobsUnderWay is above zero. Clean-ups queued in cleanUpsWaiting, waiting for the status sweep to bring in the lists, don't count, so hasEnoughSpace runs against a drive still cluttered with leftovers. I'll add a check for whether a waiting clean-up concerns a product whose library sits on the same drive as the requested one's. A drive that cannot be told counts as the same, as in hasEnoughSpace. I'll look up each family's drive once per call. Since hasEnoughSpace already resolves drives with getFamilyFolder, realFolder and platform::getVolumeId, I'll factor that into a shared helper. The waiting condition now in listsMayBeKnown becomes its own predicate so both places use the same rule. If the sweep is no longer running, the wait is for good: a list that cannot be had keeps its files, and those files just count as taken. Holding every request instead would be simpler, but it would stall downloads to unrelated drives.

Once requests are parked this way, something has to release them. In listsMayBeKnown, when lists will no longer come, the parked requests should run. In runWaitingCleanUps, when there is nothing to clean and no job is under way, they should run too. Both go through a deferred call, so download() is never re-entered from inside the step that found the clean-ups done. A test should cover three cases: a request on the same drive parks and then proceeds after the clean-up; a request on another drive proceeds at once; and a request parked when the sweep stops without lists is released.